The program loads its instructions document from its embedded resources. Nothing currently checks that this embedded copy matches the file in assets/. If the two drift apart, users see an outdated or missing document and no test notices. A check is wanted that catches this mismatch.

The existing View tests exercise how the document renders: block positions, font sizes and their ratios. None of them confirms where the text comes from. The program reads the document from the resource path ":/anleitung.rtf", and that resource is supposed to hold the file from assets/. If the resource list drops the file or packs a stale copy, the rendering tests probably fail in confusing ways or still pass against the wrong content.

I am adding a standalone test, StoredResource.holdsTheInstructionsDocument. It is not part of the View fixture, because it needs no widget. It opens the resource with QFile, which means including QFile. It asserts that the open succeeds, so a missing resource fails clearly. It then compares the full bytes with testing::storedAnleitung(). That helper still needs a look or a definition elsewhere, and it has to supply the assets/ file's exact contents, probably embedded at build time. The comparison covers every byte, so differences in line endings or encoding also count as drift.